A transaction that spans several connections commits as one opaque step. If the program dies partway through, one database may be left holding a prepared part in limbo, with no record anywhere of the transaction numbers or of whether the decision was to commit. Callers need a way to commit such a transaction while being told each database's transaction number and each phase as it happens. They can then keep the decision somewhere durable and resolve any limbo transaction afterwards.

Right now the shared transaction is started as a single Firebird distributed transaction through the DTC start builder. Commit() then ends it for every connection taking part in it. The DTC hides the prepare and commit steps and the per-database transaction numbers, so there is nothing to hand to an outside record. I am dropping StartDistributedTransaction. Each member probably gets its own transaction instead, and I read its number back with getInfo and isc_info_tra_id, decoding the little-endian value and capping it at 8 bytes. The plain Commit() stays for callers who don't need recovery. A new Commit overload takes an observer with two required hooks: Preparing (before anything is prepared) and Prepared (all parts prepared, none committed). A third hook, Committed, is called once per role and does nothing by default.

The failure rules need care. If a prepare fails, or if either hook throws, every part is rolled back, including parts that were already prepared. That path goes through a noexcept RollbackMembers so that cleanup never masks the original error. Commits then run in the order the connections joined. Once Prepared has returned, a part that fails to commit is left in limbo rather than rolled back, and the error has to say so. Tests should check that the ids passed to the observer match the real transaction numbers, and that a throw from Prepared rolls back every database. They should also check that a failure on a later commit leaves earlier parts committed, leaves that part in limbo, and produces an error mentioning limbo.